Several test suites each build an AppModel by hand from a temporary directory: a WorkspaceStore over a workspaces.json file there, a WorkspaceLauncher, and the injected services. This setup is repeated across tests. It should live in one shared test helper so that fixtures stay consistent and construction changes land in one place.

Right now this fixture constructs the model itself. It calls std::make_unique<AppModel> with a WorkspaceStore made from FileUrl::fromLocalPath(m_dir.filePath("workspaces.json"), false), a fresh WorkspaceLauncher, and the moved services. It then sets notifications and workspaces. Other test files probably carry near-identical code, and some include a model_runs.h header from app/model even though it is test support. That header is moving under tests/app/model, and I'm adding a ModelTestSupport header next to it. Its modelIn helper takes the directory path and services and does the store-plus-launcher wiring. A member helper in each fixture would be simpler here, but it would leave the duplication across files in place.

The helper must keep the same behaviour. That means the same workspaces.json name inside the given directory, the same false flag to fromLocalPath, and ownership of services passed through by move. Here I pass m_dir.path() rather than a file path. The later setNotifications and setWorkspaces calls stay as they are. The existing tests should pass unchanged. The other includers of model_runs.h need their include paths updated.